The live indicator builds its text in two places, the full description and the brief one, and each copies the same logic. Both spell out the frame count with singular or plural and the "last HH:mm:ss UTC, N s ago" suffix. Both also work out the seconds left before the next retry, rounded up and never below zero. Because of the duplication, a wording or rounding fix in one place can quietly miss the other. I want that logic written once and shared, with every string the indicator shows today left exactly as it is.

Today `LiveIndicator::Describe` and `LiveIndicator::Brief` each switch on `state.link.state`. In the `Connected` case both build the same text. It starts with the count, then "frame" or "frames" depending on whether `state.frames == 1`. If `state.last` is set, it appends " · last HH:mm:ss UTC, N s ago", using `SecondsFrom(now, *state.last)`. `Describe` puts "connected to <address> · " in front of that, and `Brief` returns it bare. In the `Waiting` case both compute `left` the same way. If `state.retryAt` is valid, it takes the milliseconds from `now` to `retryAt`, adds 999, divides by 1000 and clamps at zero. Otherwise it is 0. Only the wording around that number differs between the two.

The problem is the duplication, not any wrong output. Two identical blocks of string-building and rounding invite drift. Someone tweaks the separator, the time format or the rounding in one method and forgets the other. Then the tooltip or status line and the short label disagree about the same state.

I'll add two small free functions in an anonymous namespace just above `Describe`. One builds the frames-and-last text and the other returns the whole seconds left. Each gets a one-line comment. They take the `LiveState` and `now` and need nothing from the widget, so they don't need to be members. The anonymous namespace keeps them out of the class interface and the header. I could have made `Describe` call `Brief` and add its prefix. That only works for `Connected`, though. The `Waiting` texts differ in more than a prefix ("trying again in" against "again in", and only `Describe` includes the address), so sharing the pieces fits better than nesting one method inside the other. With the helpers in place, the braced case blocks and their local variables go away, and each case becomes a single return.

The output must stay the same byte for byte. For `Connected`, `Describe` now formats "connected to %1 · %2" with the address and the helper's result. That should match the old text, which built the prefix and count in one chain of `arg` calls and then appended the last suffix. One point to check: the address is now substituted together with the helper's output in a single `arg(where, ...)` call. That multi-argument form substitutes all placeholders in one pass, so a `%` sequence inside the frames text can't be reinterpreted. For `Waiting`, the helper returns `qint64` exactly as the local variable did, so the integer `arg` overload and the formatting don't change. The rounding edge cases carry over unchanged. An invalid `retryAt` gives 0, a past `retryAt` is clamped to 0, and any partial second rounds up.

No other part of the class needs changing. The `noKiss`, `Connecting` and `Stopped` branches stay as they are. The helpers are not declared in the header, so nothing else in the project can depend on them.

Tests should pin down the existing strings for both methods. For `Connected`, cover one frame against several frames, and `last` set against unset. For `Waiting`, cover an invalid `retryAt`, a `retryAt` already in the past, and one a fractional number of seconds ahead, for example 1.2 s, which should show 2. If such tests already exist, they should pass unchanged, which is the whole point of this refactor.